The fuzz harness feeds its input through the codepage, hex, request and frame builders, but the new Telnet network-server path never sees untrusted bytes. Server streams arrive split across reads, so the decoder and the COM-port client's answers should get fuzz coverage too.

Right now the fuzzer takes the input bytes, wraps them in `buffer`, and runs them through the decoding and frame-building helpers such as `pages::BuildSmsTextFrame`, `pages::BuildSmsHexFrame` and `pages::BuildTcpFrame`. None of that reaches the Telnet layer. That layer parses whatever a remote server sends and keeps state across reads, so it is the one most likely to go wrong on hostile input. I want it driven the way the driver probably drives it. That means sending the greeting once, feeding the stream to `net::telnet::Decoder`, passing every resulting event to `ComPortClient::Answer`, and then querying `State()`.

I'm not writing a separate fuzz target. Instead I reuse the same input here and split it into two `Feed` calls. The split point comes from the first byte, modulo `size + 1`, so the cut lands anywhere from empty up to byte 255, which covers the whole buffer only for inputs of at most 255 bytes. That exercises state carried across reads, like an IAC or a subnegotiation cut in half. Empty input needs a guard, because `data[0]` can't be read when `size` is 0. I still need to check that `Feed` appends to `received` and `events` across calls, and that `first` and `subspan` on `buffer` are valid at both ends of the range.